Three subsystems are not reachable from the command line: the agent adapter policy, the agent runtime doctor and the capability router. Each has its own folder, but their commands do not appear in the program's command list. They should show up alongside the existing subsystems so users can run them.

The command list is built once, inside command_registry(). That function has a lambda that calls each subsystem's register_*_commands in table order and ends with register_sorvel_proof_export_commands. A header comment says a new subsystem adds one line here. The three new folders each probably expose a registration function. Nothing includes or calls them yet, so their commands never reach the Registry. I follow the documented pattern: include each folder's header at the top with the others, alphabetically. Then I append the three register calls after the proof export line, in the order adapter policy, runtime doctor, capability router. I don't add a central switch or auto-discovery, because the file is explicitly the single manual list.

Order may matter if the Registry keeps insertion order for help output. So appending at the end avoids reshuffling existing commands. I still need to check that no new command name collides with an existing one, since the Registry's handling of duplicates needs a look. A test should confirm that command_registry() contains the three subsystems' commands and that the existing entries keep their positions.